The read and write prefetch helpers in the block conversion kernel are two near-identical functions. They differ only in the read/write hint passed to the GCC builtin, and each repeats the same preprocessor fallback chain. Any change to the prefetch logic then has to be made twice and kept in step. I want a single prefetch helper that takes the read-or-write intent, with the emitted code staying the same.

Today prefetchRead and prefetchWrite each carry the same #if ladder. On GCC they call __builtin_prefetch with locality 3. On SSE2 they fall back to _mm_prefetch with _MM_HINT_T0, and otherwise they discard the pointer. The only difference is the second builtin argument, 0 or 1. Both are ORV_KERNEL_INLINE on purpose, because GCC would otherwise judge a separate helper side-effect-free and drop the calls. That rationale has to stay attached to whatever replaces them. I am making the read/write flag a template parameter rather than a runtime argument. __builtin_prefetch needs its rw argument to be a compile-time constant, and a function parameter would not qualify even when inlined. An enum or bool template parameter would also work. A plain int matches the builtin's signature directly. The single helper takes const void*, which is fine, because the builtin and _mm_prefetch both accept a const pointer. The write variant used to take void* only by convention.

Call sites in convertBlock become prefetchLine<0> for the input and prefetchLine<1> for the output. I still need to check for any other users of the old names across the project. A test should confirm the conversion results are unchanged. Ideally an assembly check should also show that the prefetch instructions are still emitted with the right write hint.